Today, closing a driver can hang forever. Stopping the credential refresher waits for any provider call that is running on another thread, and a provider that never returns blocks the stop with it. A thread that finds its credential expired and waits behind another thread's provider call is stuck the same way: Ctrl-C does not end the wait, and neither does stopping the refresher. I want stop to return at once and drop whatever the in-flight call later answers. I want such a wait to end on an interrupt (Ctrl-C from Python) or on a stop. Tests should pin both behaviours down.

Right now stop_refresher sets stopped_ and stops the refresher task. Then, unless the caller is itself inside the provider call, it takes refresh_mutex_ just to wait out any provider call in flight. refresh_credential takes that same mutex with a plain lock_guard. So every waiter, including the stopper, is bound to the provider's pace. A provider that blocks forever wedges driver close and every renewing thread with it. The cause is that refresh_mutex_ is an ordinary std::mutex, and there is no way to give up on a lock once you have started waiting for it.

Stop should not wait at all. It marks the state stopped and stops the refresher, and that is the whole job. The provider call is left to finish on its own thread whenever it does. To keep that call's late answer from overwriting anything, refresh_credential checks stopped() right after the provider returns and returns success without recording the credential or an error. The old password stays, and last_error stays empty. For waiters, I am switching refresh_mutex_ to a timed mutex and polling try_lock_for every kInterruptPollPeriod. Between tries the waiter checks stopped(), which returns success with nothing fetched. It also asks an optional BlockInterrupt, whose yes throws BlockInterrupted the same way block_on does.

The alternative would be a condition variable, signalled on stop and on completion. That would not cover interrupts, though: a Python signal has to be noticed by polling anyway, so the timed-mutex poll handles both in one loop. I am also adding an early stopped() check before touching the mutex at all.

The interrupt has to be threaded through. refresh_credential and renew_expired_credential each get an optional BlockInterrupt* that defaults to null. The async renewal passes a function pointer to run_on_blocking_pool, and that now needs a lambda, because the signature gains a defaulted parameter. On the Python guard, I use signal_thread. If a signal was already raised, I return false. On the signal-handling thread, I pass a SignalProbe and catch BlockInterrupted, returning false with the handler's exception set. On other threads, I pass null and rely on stop to end the wait.

For tests, I need a provider call that blocks until the test releases it, running on its own thread, with a promise signalling that it has entered. I will put that in a small helper that releases on destruction, so a failed expectation cannot leave the test hanging. One test starts a held call and checks that stop_refresher finishes within 5s while the call is still held. After release, the refresh reports success, last_error is nullopt, and the password is still "one". A second test holds a call behind an expired credential. It renews with an interrupt that says yes on its second question, then expects BlockInterrupted and exactly two questions asked. Then a plain waiter should still be pending after 300ms, end within 5s of stop_refresher, and return success, with the provider called only once.